When two processes append to the log file at the same moment, long records can get torn: pieces of one record land inside the other's line, so the file no longer holds one record per line. This shows up with records longer than a pipe or stdio buffer. Every record written by concurrent processes should appear as its own complete line, with nothing lost or merged. The log is read line by line, so a torn record loses both entries. A process forked from a logging process should also log under its own ids.

The record writer probably goes through stdio today, judging by the cstdio include and the stat-based fileLen helper. A buffered stream flushes a long line in several chunks, and another process appending at the same time can slip its own chunk between them. Short records happen to come out whole; records longer than the buffer do not. The id helpers are also a concern for a forked writer. GetCurrentProcessId keeps its value in a function-local static and GetCurrentThreadId in a thread_local, so a child created by fork keeps reporting the parent's ids.

My plan is to build the whole record, header fields and text, in one string and append it with a single write on a descriptor opened for appending. Tuning the stdio buffer size would only move the limit. I will format the date, numbers and right-aligned columns directly into that string to cut temporaries, and cache the log path until the Documents folder changes, since it is asked for on every record. For the ids, I keep caching them but clear the cache in a pthread_atfork child handler, so the forked child looks its ids up again.

The test forks two children. Each logs 200 records of 4500 repeated characters, one child with 'a' and one with 'b'. The parent waits for both and checks they exited cleanly. It then reads the file, strips a trailing carriage return and skips the log's header lines. It treats the text after the first 61 characters as the message and counts a line as whole only if that text is 4500 copies of one character. It expects no torn lines and exactly 200 whole lines per child.